Two-digit years typed in the date fields are not always read the way people mean them. When a field has no year of its own to go by, "15/02/30" becomes 1930, because it falls back on the rule the import uses for its six-digit dates. Every typed date should instead read a two-digit year near a year that makes sense for that field: its entry's year, else the date it already showed, else the period's. Also, when a typed text is not a date, the message should say in what order the fields are typed, since that order follows the interface's language.

Today `velReadTypedDate` takes an optional `nearYear`. With it, the year text goes through `velReadYearNear`. Without it, the text goes through `velReadYear`, the import's rule, which is how "30" ends up as 1930. Whether a field passes a year depends on the caller, so the same typed text can give different centuries in different fields. The import's rule suits six-digit bank dates. It does not suit someone typing into a picker, who almost always means a year close to the ones they are working with.

I am making the year required, so the fallback to `velReadYear` is gone. Choosing the year then belongs in one place: `velTypedYearNear(fieldYear, shown)`. It returns the field's own year when there is one (a due date uses its entry's year). Otherwise it uses the year of the valid date the picker showed. Otherwise it uses the year of `velUserStartDate()`. If even that is invalid, it uses today's year. I prefer this to having each dialog invent its own fallback. The typed-date wrapper can probably compute the year this way every time, and callers such as the period bounds or the trial balance date only supply the year they know, through their `readsYearsNear` callbacks. The import keeps its own rule untouched. Every caller of `velReadTypedDate` still needs checking, because they now have to pass an int.

For the message, `velNoDateMessage` gains a third `%s` naming the order, built by `velPickerDateOrder` from `velPickerDateFormat()`. Plain characters are copied as they are. `%d`/`%e` become "day", `%m` "month", `%Y`/`%y` "year". Any other specifier is written back as `%` plus its letter, so an odd format still shows something. A trailing lone `%` is copied literally rather than read past the end of the string. The field names and the new sentence need translator comments, and translation catalogues will need the longer string.

Tests should pin down the following. With 2025 as the near year, "15/02/30" gives 2030-02-15 and "15/02/80" gives 1980-02-15 in French order, and "02/15/30" gives 2030-02-15 in US order. Years of one or three digits, or outside 1900 to 2199, are still rejected. `velTypedYearNear` should be checked for its priority order: the field's year first, then the shown date's, then the period start, with the period set through a scoped override. The order text should also be checked under a French locale.